Two tests, one for the restore window and one for data sets, each set up a restore that is cut off partway. Each does it with its own copy of the same code: it forks, kills the child with SIGKILL at a chosen step of the set-file replace, and checks the wait status. That code should exist once and be shared, so both tests stay in step and read plainly.

Both tests do the same thing today. They make a staging directory named ".ptl-restore-test" with a "files" subdirectory and write "the new store" into the store file there. They then fork. The child calls replaceSetFiles with a step callback that SIGKILLs the process at step 2, and the parent waits and asserts WIFSIGNALED. That leaves the old store moved aside and the new one not yet in place, so both tests then assert the store file is gone. The only real difference between them is the data directory. I'll move this into one shared test helper under platform/records/testing. It takes the directory and the step to die at, and returns whether the child was really killed by a signal. Each test then becomes a single ASSERT_TRUE call, with the comment about the store having stepped aside beside it.

Once the fork code leaves the test files, they no longer need csignal, sys/wait.h or unistd.h, so those includes go and the helper's header comes in. The data-sets test still declares its staging path, so its later lines probably still use it. I need to check that the helper builds exactly that path, or that test will look in the wrong place. The returned bool has to cover the fork failing and the child exiting normally, not just the kill. The existing check that the store is gone still pins down the half-finished state.